Opening or fetching a client dataset keeps two full copies of every row: the current values and a pristine "original" kept for change tracking. Most rows are never edited, so the second copy is wasted, and memory roughly doubles as packets grow. Read-only browsing of large results should cost about one copy per row. Only rows that are edited or deleted should pay for a before-image. Post, Delete, CancelUpdates and ApplyUpdates must behave exactly as they do now, including returning a row to unmodified when it is edited back to its old values.

Right now both Open and FetchPacket set `r->original = row` before moving the row into `r->values`, so each fetched record is copied once just in case it is edited later. Inserted records get an `original` filled with one empty `db::Value` per field. After a successful ApplyUpdates, `original` is refreshed from `values` for every applied row. The before-image therefore always exists and always takes a full row's worth of memory, even for rows that are only read.

I want `original` to be filled only while a row actually needs it, which means while its status is Modified or Deleted. In every other state it stays empty. Post captures the before-image at the first real change: if the row is Unmodified and `buffer_` differs from `values`, I move `values` into `original` (a move, not a copy) before taking the buffer. If the new values then equal `original`, the row goes back to Unmodified and I clear `original`, which keeps the current revert behaviour. Delete copies `values` into `original` only when the row is Unmodified. A Modified row already holds its before-image, so `values = original` still restores it the way it does now. Inserted rows keep an empty `original`. I need to check that nothing reads those default values, such as delta building or a field's old-value accessor. Those paths probably have to fall back to `values` when `original` is empty.

I considered sharing row storage between `values` and `original` through reference counting with copy-on-write. That would touch every place that reads or writes a value, and it adds an indirection on every field access. Capturing the before-image on first write is local to this file and relies only on states the record already tracks.

The cleanup paths have to keep the invariant. CancelUpdates restores `values` from `original` only for Modified rows, since Unmodified ones hold nothing to restore. It then clears `original` everywhere, including on records brought back from `deleted_`, whose `values` already equal their originals. In ApplyUpdates, a failed Inserted row is still dropped. A failed Modified row has its `values` restored by moving `original` back. An applied row simply clears `original` instead of copying `values` into it. A failed delete that returns to Unmodified also clears `original`. I am also adding a `reserve` in Open, since the row count is known there.

Tests should check several things. Editing a row and cancelling restores the old values. Editing a row back to its old values returns it to Unmodified. Deleting an unmodified row and then cancelling restores it. Deleting a modified row restores its pre-edit values. A failed apply restores modified rows and drops inserted ones. A second edit after a successful apply records a fresh baseline. After load, cancel or apply, `original` should be empty on unmodified rows.